The polling measurement program only covers hours where nothing changes, so almost every answer is a 304 and the numbers say nothing about GitHub's hourly rate limit. I want it to also run the hard case: twenty repositories whose runs change at every poll, so no conditional request can save anything. It should report how many answers count against the limit, both as the fake server sees them and as the account's budget counts them, next to a quarter of GitHub's 5000 for a personal token. The existing tables should gain the same "answers that count" row.

Today `runHour` stands up a local HTTPS server whose handler returns either a runs page or the notifications page. When `honourConditions` is set and the request's validators match, it answers 304 with an empty body. `HourFigures` keeps requests, 304s and bytes, and `main` prints two side-by-side tables: three repositories with and without conditions, and twenty repositories as they are against muted and paused. None of those answers carry rate-limit headers. So the account's budget, which reads the limit from each answer, could never learn it and would never stretch anything. And since nothing changes, the figures never approach the limit.

First, every answer needs the headers GitHub sends. I add a helper that appends `x-ratelimit-limit`, `x-ratelimit-remaining` and `x-ratelimit-used`, with a fixed `hourlyLimit` of 5000 and "used" equal to the answers that count so far. I take that to be requests minus 304s, through a small `counted()` on `HourFigures`. The helper runs after both counters are updated, so "used" includes the answer being sent, and remaining is the limit less that.

For the changing case, a `runsChange` flag on `Setup` makes every runs answer a new page. I rewrite the running run's `updated_at` with a minutes-and-seconds stamp derived from the poll count. I also rebuild the headers from a `Page` holding the new body, a fresh weak ETag numbered by the poll, and the original Last-Modified. I could simply switch `honourConditions` off, but that is the existing "unconditional" case. There the body stays identical, so the modules would see the same runs every time. Changing the content is closer to runs under way, and the watcher probably treats a changed answer differently from an unchanged one when it picks its pause. Notifications keep honouring conditions in that setup, since only runs move. The scenario uses designated initializers, `Setup { .repositories = 20, .runsChange = true }`, which leaves options empty and quiet off.

Next, I construct a `GitHubBudget` from the credentials and the manual scheduler inside `runHour`, before the modules. It probably attaches itself to the credentials so the client feeds it answers. I still need to confirm that order matters for how the watchers find it. At the end of the hour I read `answersLastHour()` into `countedByTarnlet`. That count moves in one-minute steps and excludes 304s, so near the hour's edge it may not equal the server's count exactly. That is why I print both numbers rather than assume one.

The output gains an "Answers that count" row in both existing tables. Then a separate block follows for the changing hour: requests per hour, and answers that count with the budget's figure and `hourlyLimit / 4` in parentheses. The header comment has to describe the new hour too. `<QTime>` is needed for the stamp and `services/GitHubBudget.h` for the budget.

This program asserts nothing and stays out of the suite. The pacing rules themselves, where idle loops stretch first and 304s cost nothing, belong in the watcher's unit test. What I want to read from this run is whether the counted answers stay near a quarter of the limit when every poll costs one. I also want to see whether the budget's own count agrees with what the server answered.